Today a JPEG's chroma layout depends on quality alone: below 96 the colour planes are always halved (4:2:0), and from 96 up they are kept whole (4:4:4). For a picture with fine colour detail, such as small saturated dots or a single red pixel, halving at quality 90 to 95 visibly smears the colours. The layout in that quality range should depend on the picture: whole where it has colour detail finer than two pixels, halved otherwise. The size and memory estimates and the encoding shown in the view should all agree with what saving writes.

At present `LoadedPicture::jpeg` builds its options with `jpeg_options(reduced.size(), settings.quality)`, which passes straight through to `jpeg_options_for`. `plane_layout_for` then halves the chroma whenever quality is below `full_chroma_quality`. The layout is a fixed function of quality and never looks at the pixels. The new rule has a band from `measured_chroma_quality` (90) up to 96 where the layout depends on the picture. That needs a measurement, `has_fine_chroma`, and it has to happen somewhere in the loaded-picture path as well as in the file-save path.

Measuring is not free and the picture is re-encoded at many settings, so I want the answer cached. The chroma detail depends on the reduced image, not on quality, so the cache is keyed by ratio: a `std::map<int, bool> fine_chroma` guarded by `kept_mutex`. A new `fine_chroma_at` checks the map under the lock and releases it before measuring, since measuring can be slow. It stores the result only if no stop was requested, so an interrupted measure never poisons the cache. Two threads may both measure the same ratio at once. That is harmless because they get the same answer.

`jpeg_options` changes to take `EncodingSettings` and compute the reduced size itself. That lets it fill `fine_chroma` from the cache when the ratio has been measured, and otherwise leave the default of true, the larger 4:4:4 layout. `encoder_bytes` uses the same options, so before a measure its memory estimate is the conservative one. Because `jpeg_options` stays const but now takes the lock, `kept_mutex` has to become mutable. In `jpeg`, I measure only when `chroma_is_measured` says the layout actually depends on the picture. That leaves out grayscale, an explicit chroma layout, and qualities outside the band.

Tests should pin the rows: a smooth gradient halves at 95 and goes whole at 96; the dotted picture halves at 89 and goes whole at 90 and 95; a single red pixel goes whole at 92. The test should also check that the encoding the view produces matches what saving writes, since both now measure the picture.